A controller block in a scenario step only accepts plain scalar conditions. A structured condition, such as a fault record or a list of fault records, is rejected while parsing. These structured values should be accepted and passed on for validation and storage, so scenarios can describe richer controller faults.

Right now readControllerConditions reads each condition value through scalarOf(field.second, "condition"). That probably throws for anything that is not a scalar, so a map or sequence under something like `fault:` never gets as far as SimController::checkCondition. Every step stores its conditions in controllerFields as name/text string pairs. I want to keep that representation and not switch the storage to YAML nodes, because the checker and anything downstream would have to change too. My plan is to turn a structured node into YAML text in flow style, so it stays on one line and can be parsed again. Scalars keep returning node.Scalar(), so plain values behave exactly as they do today.

I still need to check that checkCondition and the consumers of controllerFields can parse flow YAML for conditions that take structure. Null or empty values need care: they are not scalars, so they would be emitted rather than rejected. Tests should pin down that a scalar condition is unchanged, that a map and a list of maps are accepted and stored as flow text, and that a bad structure reports its error at the field's key.